Checking whether a run still has a final step open does one more storage read than it should, on every call. Even when that run's final steps have already been worked out and remembered, the run record is fetched again only to learn its definition id. This check runs often, so the extra read adds up. Once a run has been checked, later checks should read only the step nodes, not the run or its definition. The answers must stay the same, and a run or definition that is missing should still count as "no final step open."

Right now `final_steps` memoizes by definition id. It loads the definition, parses `dag_data` with `load_workflow_dag`, and keeps the steps that nothing follows. The memo is capped at `kFinalStepsMemo` (1024) and is cleared completely when full. `a_final_step_open` cannot use that memo without first calling `storage_get_workflow_run`, because the key is the definition id and only the run record holds it. So every check costs at least one run read before any node is read. A run's definition, and so its graph, never changes. That lets me key the memo by run id and move the run lookup inside `final_steps`, where it happens only on a miss. `a_final_step_open` then passes `run_id` straight through.

I could add a second memo that maps run id to definition id and keep the first one. That is two maps, two locks and two bounds for the same saving. One memo keyed by run is simpler. The cost is that runs sharing a definition each do their own miss, loading the definition and parsing the DAG again, and each keeps its own vector. A miss happens once per run, so I accept that. There are far more runs than definitions, so I raise the bound to 4096 and keep the clear-all eviction.

If the run or the definition is missing, `final_steps` returns nullptr without storing anything, so a later call tries again. `a_final_step_open` still turns nullptr into false inside its try block. The memo key becomes a `std::string` built from the `string_view`. I still need to look for other callers of `final_steps` that pass a definition id, since the parameter now means something else. Tests should check that a second check on the same run skips the run read, that a missing run or definition gives false, and that two runs of one definition give matching answers.